Working out which folder holds a rename target (the target path with its last name taken off, trailing slashes and "/." ignored, "." when nothing is left) is written inline inside `rename_no_replace`. Other places that resolve a target by folder and name probably need the same answer. It should be one reusable piece that behaves exactly as today, so the rules cannot drift apart.

Today, when no folder descriptor is supplied, `rename_no_replace` copies `target_text` into a string. While the string is longer than one character and ends in '/' or "/.", it pops one character. It then cuts off as many characters as the leaf has and falls back to "." if nothing remains. The result goes to `platform::open_directory_path`. I want this as a free function next to `is_valid_leaf` that takes the target and the leaf as string views. It trims with `remove_suffix` instead of `pop_back` and only builds a `std::string` at the end. The call site then passes the function's result straight to `open_directory_path`.

The trimming has to stay character by character. A suffix "/." loses the '.', and the next pass loses the '/'. The size guard keeps a lone "/" from being trimmed away, and "/b" gives "/". The cut assumes the trimmed target really ends with `leaf`, which depends on how the leaf is derived by the caller, so that still needs a look. Tests should cover "b" giving ".", plus "/b", "a/b", "a/b/", "a/b/." and "a//b", whose folder keeps its double slash.